The fault tests only ever fail one file operation at a time. A real failing device often fails twice: a write goes wrong, and then the seek or write the program makes while undoing that change from its journal fails as well. Nothing checks what the program shows then, or what closing leaves on disk. We need to know that this second failure is shown once, and that the next opening still finds the database exactly as it was before the operation, or exactly as the operation made it, and sound.

Today the harness header declares runWithFault, which arms a single fault of one kind, and the Reopened and judgeCut helpers. None of them can express two armed faults, then closing the program, then looking at what the database and its journal became. Reopened reports only whether the file opened, any refusal, and the disk afterwards. It says nothing about journals set aside or the message boxes shown. judgeCut compares logical states, so a playback that does not trim the file back to its old length would pass while leaving the old records plus trailing bytes. The journal names are also hard-coded as literal strings in the harness, and the journal now has a new name next to the legacy "db.tsj".

I'll declare a runner that takes a list of faults, each an operation kind with the index at which it fires, counted from 0. It returns how many faults fired, the error messages shown, and, for each kind, the count at the first fault and the total. From those counts the sweep can aim the second fault only at operations that ran after the first one, and not guess at indices. It also returns the Disk that closing leaves. The per-kind arrays have five slots to match the five FileOp values the runner loops over. I'm choosing a new runner over widening runWithFault because the close step and the counts belong only to this scenario. The database and journal names become shared constants so that lay and pickUp handle the database, the current journal and the legacy journal alike.

Reopened gains a count of journals set aside and every message shown. judgeCut takes an optional ExactBytes pointer, defaulting to null so existing callers are unchanged, and with it requires byte-for-byte equality with the before or after image. The tests should pin down several things: exactly one message when two faults fire, reopening succeeding, the bytes equal to clean.before or clean.after, a sound state, and that at least one double fault actually fired.